The simulator's `--child` option takes its fields in an order that doesn't match how the rest of the tooling identifies modules. Users read a child by its serial first, as with `-d` and `-r`. The option should take the serial as the first field, followed by the other fields, so configurations read naturally and consistently.

Right now the router tests start `SimProgram` with children written as "6,2181F0EE,9,900,2.9.0" and "8,11223344,9,800,2.12.1". The leading field, probably the child's address or slot, comes before the serial. The updater, by contrast, selects modules by serial (`-d 2181F0EE -r D272031D`). Putting the serial first makes each child spec start with the same identifier the updater commands use. The parsing itself lives in the simulator's option handling and needs a look so its field order matches. Keeping the old order would also work, but it stays a trap for anyone writing new tests.

No test can keep the old order once the parser changes, because a swapped string would be misparsed rather than rejected. So every `--child` use needs updating: the other router-update test and any scripts or docs that call the simulator. The remaining fields (model 9 or 5, build, version) keep their relative order. What the tests should confirm is that the serial-not-behind-router case still gets no firmware, and that a module behind a router is still updated through it under the new ordering.